The code that changes window flags and then puts the window back in place exists twice. Toggling "always on top" and applying the border icons each copy it, and each hand-rolls a guard that marks the re-show. I want one shared path, so that the two cannot drift apart and both keep the window where it was.

Right now setTopmost records isVisible() and geometry(). It then sets Qt::WindowStaysOnTopHint under a TReshow guard on m_reshowing and, if the window was visible, shows it and restores the geometry. applyBorderIcons builds a full flag set and repeats the same dance with its own TReshow. TReshow is a small nested class that only sets a bool and restores it on exit, which is exactly what QScopedValueRollback already does.

I plan to pull that sequence into one helper, setFlagsInPlace(Qt::WindowFlags), and use QScopedValueRollback in place of TReshow, then delete the class. setTopmost then takes windowFlags(), toggles only the on-top bit and hands the result over, so the other flags stay as they are. A hidden window must stay hidden. A test should check that the on-top toggle keeps the window visible at the same geometry, that it is not re-centred, and that m_reshowing is back to false afterwards.